The supervisor's loop starts itself on the global runtime, so callers and tests cannot control where or how that task runs. It should instead be started through a task starter supplied by the caller, the same way the re-arm task already is. The task name stays "supervisor".

Today start_supervisor takes only the Supervisor and calls the free start_task("supervisor", …) with a lambda that runs supervisor.run(stop). Meanwhile rearm_from_flag and the tray toggle already receive a TaskStarter, and the status poll now does too. In the other headers, the TaskStarter alias and runtime_task_starter disappear from the health/tray header, which now includes runtime.hpp instead, and RemovalContext::current now takes a Runtime. So the supervisor is one of the last places reaching for the global task runner. Keeping a default that falls back to the global starter would keep that hidden dependency, so I'm making the starter a required const TaskStarter& parameter.

The body stays the same. It calls start("supervisor", same lambda). The starter now returns a bool that says whether it started the task. For now start_supervisor ignores that and returns nothing, as before. Every caller of start_supervisor has to pass a starter. That is probably the shell, passing its runtime's task runner, and any tests, and they still need a look. I'll also update the rearm_from_flag comment, so that the shell's starter is described as its runtime's task runner. A test should pin down that start_supervisor calls the given starter exactly once, with the name "supervisor", and that the body it hands over runs the supervisor's loop.